The compose preview pane draws its own rounded, hairline-outlined box around the prompt preview editor, using a private painter class that lives only in this pane. Any other text editor in the app that wants the same look has to copy that drawing, and the copies can drift apart in radius, inset, fill or outline color. The preview should keep looking as it does now: text on the text background inside a rounded box with a hairline outline. That look should come from one shared place, so every framed editor matches and a theme change only has to be made once.

Today `buildPreview` makes a `PreviewFrame`, a local `QWidget` subclass with a 3-pixel layout margin. Its `paintEvent` fills a rounded rectangle of radius 6 with the palette's Base color and strokes it with the theme separator color at width 1. The `QPlainTextEdit` is created as the frame's child, has its own frame turned off with `setFrameShape(QFrame::NoFrame)`, and is added to the frame's layout. The margin keeps the editor's square corners inside the rounded outline. This is fine in itself, but it is private to the pane, and nothing else can reuse it. That is also why this file needs `QPainter` and `QPainterPath`.

I want to move this to the kit as `EditorFrame`, built from the editor and a parent. The pane then creates the editor on `parent`, keeps setting its object name, monospaced font, document margin and tab-focus behaviour, and wraps it with `EditorFrame(editor_, parent)`. Nearby code already leans this way: the prominent button now paints through `Theme::paintProminentBezel`, and the welcome view uses `Controls::defaultButton` in place of a one-off stylesheet. So the shared kit piece fits better than leaving the class here or adding a stylesheet. Once the painting is gone from this file, the `QPainter` and `QPainterPath` includes and the anonymous-namespace class can go too.

Some details need care. The pane no longer turns off the editor's frame, so `EditorFrame` probably has to do that, along with taking the editor into its layout with the same inset. I still need to check that, or Fusion will draw a second frame inside the rounded box. The editor briefly has `parent` as its parent before the frame takes it, so it must end up inside the frame, and the frame must be what `buildPreview` returns or places. A test should check that the "PromptPreview" editor's parent is the frame and that its frame shape is `NoFrame`. It should also check that edits still flow through `TextBinding` into `draft.previewText`.